When the screen saver is started in show mode and no window can be had for the show, for example because the host window it was told to draw into has already gone, the program still exits with status 0, as if the show had run. Callers and scripts cannot tell that failure from success. The show should end with a non-zero status in that case. The unpacked work folder should still be removed.

Today the show mode and the start-up code have no way of hearing that the show failed to get a window. `runShowMode` is void, and it calls `services.runShow`, which is also void and simply wraps `loadForm1`. So the only non-zero exit is the failed `openDisplay` check, which returns `kNoDisplay`. A host window that has vanished is only found out inside `loadForm1`. From there, start-up returns 0 after it removes the work files. I want `loadForm1` to report whether it got a window, and `StartupServices::runShow` to return that as a bool. Then `runShowMode` can give back an exit status that `runModule1` returns directly. I would rather not have the show write a status into shared state or call exit itself, because the work folder must still be removed afterwards through `removeFiles`. I'll rename the constant to `kNoWindow`, since it now covers both causes, and update the header comment on `runModule1`'s exit status.

For edge cases, the call sits inside `skipOnError`, so the flag starts true. A show that throws, or one that is skipped because an end signal arrived first, still counts as success. The "cannot run" message path stays at status 0. `SystemServices` and the test fake both need the new signature. The test should drive `/S` with a fake whose `runShow` returns false, expect a non-zero status, and check that the work folder (`temp1`) under the scratch parent no longer exists.